When a rotation track turns close to, but not exactly through, a pole of the Euler angle about y (90 degrees, and every half turn from there), the Euler angles the turn path produces between keys can land on the wrong one of the two equivalent triples. Near the pole the angles on either side can be close together, so nothing notices the jump, and the walked angles stop following the path's own. Such spins should give the same continuous angles as any other track, both at whole frames and between them, and through repeated 3DS round trips.

Today `KDuz3dsTurnPath::WalkTo` finds the quaternion at `u`, then uses `EulerNear` to pick the Euler triple closest to the previous walk point. It halves a step only when `MovesFar` reports that the angles moved more than `kWalkAngle`, bounded by `kShortestWalkStep` and `kMostWalkPoints`. That works when the path passes right through a pole, because there the angles swing far for a small turn. It misses the case where the path passes near a pole. The angle about y can be just below the pole at one step and just past it at the next, and every component still moves little. Past the pole, the nearest triple is the other one of the turn's two triples, and the path can only reach that triple by going through the pole itself. So the walk quietly switches triples without ever subdividing.

The fix is a second trigger for subdivision: the step's angle about y crossed a pole. A helper `CrossesPole` compares `floor((y - 90) / 180)` at both ends, which puts the poles at 90 plus every multiple of 180. Halving then continues, as for a far move, until the crossing is resolved into steps that show the swing, or until the step limits stop it. I'm keeping this as an extra condition alongside `MovesFar` rather than lowering `kWalkAngle`. A tighter angle threshold would subdivide every ordinary span and still wouldn't catch a crossing where the angles really move little.

I'm leaving long-way spans out of the new trigger. For those, `LongWaySpan` holds: the dot product of the keys' quaternions is not above zero, so the path turns past half a turn. The comment will say these spans keep to the nearest triple at their steps, the same way a half turn's walk keeps to its first half. I want the new rule to change only ordinary spans, because the angles where these spans end also decide how later keys get written back. The recursion still re-walks both halves unless the span is a half turn, so a crossing found in the second half is also refined.

While I'm here, I'm turning the `nearlyWhole` lambda in `TcbFor` into a member, `NearlyWholeSpan`, next to `HalfTurnSpan`. Its logic doesn't change: it is a half turn, or `1 + dot` falls below `kNearlyOpposite`. Both new members need declarations with comments in the header. The comment in `WalkTo` also has to describe the pole-crossing rule and the long-way exception.

For testing, the play fixture should get a node that spins near a pole but not through it. Keys every 30 frames, each two radians about an axis tilted about 30 degrees off the file's up, should bring one turn (probably the sixth) close to the pole, with the angles a few frames before and after sitting on opposite sides of it. The test should check that the sampled angles at whole frames and between them stay on the path's own triple and stay continuous. It should also check that these results survive one, two and three 3DS trips and settle byte for byte from the second file, as the existing nodes do. The existing `PastPole` node must keep passing as well.